When files are copied off a disc, those bound for the same write block are first read into the reader's own buffer and then copied into the block. For files of a few pages and more, that extra copy of every byte costs time for nothing. Their data should come from the drive straight into its place in the write block. Every file must still come out byte-exact when sectors fail once or for good, when a read is retried from the middle of a file, and when the user skips a file.

Today `TCopyData::CopyDirect` takes the pack's block and points `buffer` at `pack.block + pack.used`. It calls `CopyFileData` with no block lender, so the reader fills its own memory and the `sink` lambda copies each chunk into `buffer + done`. After a successful read, the file is recorded at `pack.used`, and `pack.used` grows by `done`. That is one full copy of every file's bytes. It is negligible for a 3-byte file but not for tens of kilobytes. The reader already accepts a lender as its last argument, so the fix belongs in `CopyDirect` and not in the reader.

I lend only when the file's room is at least 16384 bytes and the file still fits in the block once its start is rounded up to a 4096 boundary. Lending to tiny files would waste up to a page of padding per file for little gain. Aligning the start probably suits the transfer path, which wants page-aligned targets. The file's offset becomes `at`, which is either the aligned start or `pack.used`, and afterwards `pack.used` becomes `at + done`. A file that fails is never recorded and `pack.used` is not touched, so the pack stays as it was.

The lender's `take` hands out `buffer` only on the first request of an attempt and only while `done` is 0. Any later request, such as the part of a read that follows a short chunk or a Retry resumed from the middle, goes to a spill block. That block is a single allocation of the block size plus a page, aligned by hand, made with nothrow. If the allocation fails, `take` returns null and the read ends as a write failure instead of throwing. The sink changes from memcpy to a move that is skipped when `data` already sits at `buffer + done`. Data that landed in place needs nothing, and spilled data is moved in behind the bytes already there. A flag reset at the top of each loop iteration lets a retry from zero lend the pack again.

I considered two other ways. One is a writer block per large file, which wastes blocks and breaks packing. The other is to lend the pack block for every read, including after a partial one. That second way could put resumed data at the wrong offset or overwrite good bytes, which is why anything after the first chunk goes to the spill.

To test a Retry where the damage is gone, the emulated drive needs a way to drop its fault rules between two tries. I add a small method for that.

The test builds nine files of sizes on both sides of 16 KB, up to exactly 65536. Their byte pattern shifts every 2048 bytes, so a chunk placed at the wrong sector shows up. Faults go on specific sectors. `b_mid` gets a permanent one and is answered Ignore. `c_short` fails once. `d_full` fails six times, probably forcing single-sector reads before the rest comes in one read. `f_again` fails until the second answer clears the faults and retries. The test expects exactly two prompts with their messages, one result fewer than there are files, no `b_mid` output, and every other file byte-identical.